Copying tags from one time slice to another fails when the source slice still links to a tag that has been deleted. The missing tag raises an error, and any tags after it are never switched on. At midnight this ends tracking. The copy should skip the dead link and carry over every remaining tag.

Right now CopyTagsFrom collects every tag_id from the other slice's TimeTags links. It then looks each one up with Models::TagsModel()->Table()->getRecord. A deleted tag can leave its link behind. When that happens, getRecord hits the record layer's missing-row error. The loop stops there: tags already switched on stay on, and the rest are lost. The midnight hand-off probably goes through this function, which is why tracking stops. I could wrap each lookup to catch the error or check for the row first. But the slice already has ActiveTags(), which returns HMTag pointers. If it only resolves tags whose rows still exist, looping over it and calling setTagStatus(tag, true) drops the ID juggling and the failure in one step. I still need to confirm that ActiveTags really skips links to missing rows and does not throw as well.

The header comment for CopyTagsFrom must change too. It should say the dead link is skipped, not that it raises. For a test, I would build a source slice that links to two live tags and one deleted tag, with the deleted one first in link order. After the copy, both live tags should be on in the target and no error should be raised. A second case should cover a slice where every link points to a stored tag, to confirm the normal copy still brings over all of them.